The widgets ignore the LANGUAGE variable. A user on an en_US system who prefers German and lists "de:en" still sees English. A locale with no catalogue, such as it_IT, also gets Italian number and date formatting around English texts. The language chosen should follow the user's LANGUAGE list and be limited to languages that have a catalogue installed, and numbers and dates should follow the same choice.

Today Locale::current() looks at LC_ALL, then LC_MESSAGES, then LANG, and nothing else. The unit that loads the .mo catalogues takes whatever comes back, so LANGUAGE is never read. The choice also pays no attention to which catalogues exist. I want the choice to go through a resolver that takes the locale string, the LANGUAGE list and a predicate saying whether a language is translated. The resolver picks the first entry that is spoken. English always counts as spoken, and the fallback is en_US. LANGUAGE is ignored under C, POSIX, an empty locale or an unreadable one, because the C library ignores it there too, but C.UTF-8 honours it. Inside the list, a C entry stops the search, and empty or malformed entries are skipped.

The predicate in production has to come from the localization header. I'll add hasTranslations(locale) there, which asks whether the catalogue lookup finds anything for that locale. Keeping the resolver pure makes it testable with a fake predicate. I'll also extend the header comment: the same locale now drives numbers and dates, and English is the language of the keys, though an English catalogue may reword them. ScopedLocale has to clear LANGUAGE so the machine running the tests can't leak its own setting in. Tests should pin down the precedence rules, passing over languages without a catalogue, a bare language keeping the locale's region when the locale speaks it (de with de_CH gives de_CH), and current() reading a real installed catalogue.